Today the converter only takes inputs as paths or patterns typed on the command line, so a long or generated set of files cannot be handed over in one go. Users want to name a file, or standard input, that lists the inputs, one per line or NUL-separated. Any path then typed on the command line is the output. Every message this raises must appear in both English and German.

The string table holds each message as a numbered row with an English and a German text, and the last row today is 415. The list option brings two new failures that need wording. The first is a command line that gives more than one path alongside the list. The run logic rejects that case with exit code kExitUnusableCommandLine, because the inputs come from the list and a lone path can only be the output. The second is a list file that cannot be opened; that message names the list path and the platform error text.

So I append rows 416 and 417 with matching format specifiers (%s twice in the second) in both languages. Each ends in CRLF, like the neighbouring rows. The constants kStringFilesFromOnePath and kStringFilesFromUnreadable probably need to map to these numbers, which still needs a look. A test should pin down that both languages carry the same specifiers in the same order, and that two paths plus the list option print 416.